Every matrix that comes in from Python is copied cell by cell before fitting or predicting, even when the NumPy array is already packed, aligned, row-major doubles. For large inputs that doubles peak memory and adds a full pass over the data for nothing. We want packed arrays to be read in place, for as long as the matrix needs them, without ever writing to the caller's buffer. The matrix type has to support this directly, and its copy, move, assignment and first-write behaviour need tests that pin it down.

Today every Matrix owns its cells, and to_array2 always allocates with Matrix::uninitialized and copies rows across, packed or not. I am adding a borrowed mode: Matrix::borrowed(rows, cols, pointer, keeper) points at cells owned by someone else, and a shared keeper holds the owner alive. On the Python side the keeper wraps a read-only buffer export that keeps NumPy from resizing or freeing the array, and it releases under the GIL because the last holder may be any thread. Passing a null keeper is an internal failure. I prefer a keeper that a matrix holds over lifetimes the caller has to arrange, because a matrix can outlive the call that made it once the lock is released.

The rules I am settling on keep existing code correct without auditing every caller. Const data() and row() read the borrowed cells directly. values() hands out the owned storage, which does not exist here, so it throws InternalFailure and does not quietly return something empty. Copying produces a matrix with its own cells. Moving passes the borrow and the keeper along. Any mutable access, such as operator() non-const or row_mut, first copies the cells into owned storage and drops the keeper, so the caller's buffer never changes. Assigning an owned matrix over a borrowed one also drops the keeper. Callers that check categorical codes once and then read them later without the lock copy explicitly, because the array could change underneath them. That is why fit_learner_cat and run_predict turn a borrowed matrix into Matrix(x) when there are categorical columns.

The test needs to pin down identity and lifetime, not just values. It should check pointer equality with the caller's data through std::as_const, the values() throw, the null-keeper throw, a copy that is no longer borrowed and has a different address, a move that stays borrowed and leaves keeper.use_count() at 2, a first write that drops it to 1 while the caller's vector stays the same, and an assignment that releases the borrow.